The default place where the tape file is kept does not follow the XDG base directory convention for state data. Users who set XDG_STATE_HOME expect the tape to live under that folder. Users without it expect the tape under ~/.local/state. A relative XDG_STATE_HOME must be ignored, as the specification requires. In either case the tape should end up in a zentally subfolder named tape.txt, so that it sits with other per-user state rather than somewhere ad hoc.

The test file already covers writing and replacing the tape through plat's tape-file functions. Nothing yet pins down where the default tape path points. I want plat::DefaultTapeFilePath() to resolve it from the environment. XDG_STATE_HOME wins when it is set and absolute. Otherwise the path falls back to HOME plus .local/state. The result is that base joined with zentally/tape.txt. Whatever computes the default today probably needs a look, and that function has to be written or reworked in the platform code to match.

The awkward part of testing this is that the function reads process-wide environment variables. A test that sets HOME and XDG_STATE_HOME and does not restore them could disturb other tests in the same binary. So I plan a small RAII helper. It records the current values of HOME and XDG_STATE_HOME, each as an optional string because a variable may be unset. On destruction it sets or unsets each one back. That needs cstdlib, optional and utility. I considered a fixture class, but a plain guard object is lighter and works with a bare TEST.

The test should check three cases in order. First, with an absolute XDG_STATE_HOME, the path lies under it. Second, with a relative value such as "relative/state", that value is ignored and the HOME fallback is used. Third, with XDG_STATE_HOME unset, the HOME fallback is used again. Fixed values like /home/ada keep the expected strings exact.